Centred lines on the 3D text plane often sit off to one side. The offset assumes every byte is one glyph of about 6 pixels, so Chinese or other multibyte text is misplaced. Each line should be centred by the width it actually draws at.

Today DrawCentredLine takes the byte length, multiplies it by 6 pixels, halves it and divides by 72 pixels per raster unit to get the left x it passes to DrawText3D. That only holds for single-byte glyphs of one fixed width. A Chinese character spans several bytes and probably draws at a different width than two or three ASCII cells, so those lines drift. Now that set names come in both languages and are no longer forced through a GBK conversion, this matters more. I could special-case multibyte lead bytes, but that copies the font's knowledge into the layout code. Instead I measure the line with TextWidthPixels, which should give the font's own idea of width. I still need to check that it reads the same encoding DrawText3D draws.

I also replace the rough 72 pixels per unit with the value the projection implies: 2·10·tan(22.5°)/600, about 0.0138071 units per picture pixel. I build the string_view from text and length so the measurement honours the explicit length, not a terminator. An empty line measures zero and starts at x = 0. A test should check that a pure-ASCII line lands close to the old position, and that a mixed Chinese line comes out at minus half its measured width times that factor.